Table codes are defined in several headers: survey tables here, road results elsewhere, data-entry codes twice under different names (item_code and table_code), and the coordinate-conversion code on its own. Some callers use bare numbers like -10053 or -103. The codes should live in one shared place so every caller names them the same way and none drift apart.

This header defines the survey_table namespace inside vornex. Its leveling codes run from kReadings (-10020) through kLevelingSummary (-10054), and its control codes from kControlKnownPoints (-10030) through kControlSummary (-10045). Other headers keep their own slices of the same number space. The road-results header has table_code::kCurveElements to kStructureStakeout. The document header has the data-entry table_code. The app tree header has item_code, which repeats those values under other names (kPlaneByPoints is -103, kExcavation is -111). The command-line entry point hard-codes -10053, -10033, -10020, -10031 and -103. Nothing checks that two codes don't collide.

I'll move survey_table, along with the other namespaces, into a single shared header of table codes and include it here, keeping the names and values unchanged. That way, callers that already write survey_table::kLevelingPoints keep compiling. It also helps that this header is not the only one that knows these codes. item_code is removed, so app code has to switch to table_code names: kIntersectionPoints, kElements, kExcavationContour, kSlopeTemplateRows. Tests should check that each named code keeps its old value, and that the tree entries and the main-window defaults still resolve to the same numbers.